Several input router tests check event delivery too loosely. After a press, a move off the control and a release, they only check that no click fired and that "a:up" appears somewhere, plus a separate ordering check between "a:leave" and "b:enter". The right-button case only checks the first two log entries. Extra, duplicated or reordered events, or a missing hover refresh after a right-button release, would still pass. I want these tests to pin the exact sequence of events each release produces, including the hover handoff, and the fixture should lose helpers nothing needs.

Right now PressMoveOffAndReleaseGivesNoClick presses on row A, moves to row B and releases there. It then checks with Logged that neither "a:click" nor "b:click" appears and that "a:up" does. It uses IndexOf to check that "a:leave" comes before "b:enter". DoubleRightAndWheelEvents asserts that the log has at least two entries and checks only log_[0] and log_[1] as "b:rdown" and "b:rup", plus the absence of "b:click". None of this rules out stray entries. The log could hold a duplicate up, a click we forgot to name, or a leave without an enter, and the tests would stay green. IndexOf also returns -1 for a missing entry, so the EXPECT_LT could pass with "a:leave" absent.

The stronger form is to compare the whole log against an exact vector. In the left-button test I clear log_ right after the move to row B, so only the release's effects remain. Then I expect exactly "a:up", "a:leave", "b:enter". That one comparison covers no click, the up going to the pressed control, and leave before enter. In the right-button test the log is already cleared before the press, so I expect "b:rdown", "b:rup", "a:leave", "b:enter". The trailing pair shows the hover catching up to the pointer once the button is up. That pair implies hover was still on A before the press. I still need to confirm the router actually emits that handoff on a right-button release, not only on a left one. If it does not, the router needs that fix as well.

Once the ordering is inside the exact vector, IndexOf has no callers and goes. Simple is used in only one place, CancelsNeverClick, to route a bare kFocusOut. I inline it there as a WindowEvent with its type set to NativeEvent::kFocusOut, then drop the helper. Logged stays, since CancelsNeverClick and other tests still use it for presence checks where exact order is beside the point.

The rest of each test stays as it is. The moves_ check, the capture flag, the pressed control being null and the hover ending on row B still matter. Exact-sequence comparisons are brittle if the router later adds a legitimate event. That is acceptable here, because the order of up, leave and enter on release is exactly what these tests exist to guard. Any new event should be a deliberate, visible test update.